Log records currently carry command and body text at full length, so one large payload can write megabytes of log lines. Payload text in a record should be capped to a fixed size, should show the original length, and should stay valid UTF-8 where it is cut.

Today a payload string goes into a record unchanged, so a huge command or request body is logged in full. I want one helper in the logging header, next to `emit`, that returns the text untouched when it is at or under the limit. Otherwise it keeps the first `limit` bytes and appends "... (N bytes)", where N is the full original length, so the reader can see how much was dropped. A fixed default of 1024 covers the usual case. Taking the limit as a parameter lets tests use tiny values. Taking the string by value lets me resize it in place instead of copying.

A plain byte cut can split a multi-byte character. So I back the cut up over UTF-8 continuation bytes, the ones whose top two bits are 10, and the partial character is dropped whole. The tests pin down empty input, text exactly at the limit, one byte over, the default limit on a 3000-byte string, and a three-byte euro sign: a cut inside it drops the character, and a cut just after it keeps it. Call sites still need to route their payloads through the helper.